The mixing method on the plan and window state is a free-text string. Because of that, comparisons depend on exact spelling, case and trailing spaces, and a "no method" state can only be an empty string. The method should be a closed set of known values, so that typos cannot produce an unsupported method. The familiar names should still be shown in reports and tests.

Right now MixingMethod is a std::string. The planner writes one of its names into it, such as "A (pulse) in B/H2O" or "A (constant) in B". The mixer compares that field exactly. One mixer test even feeds in near-miss spellings like "a (constant) in b", a trailing-space variant, "H2O pulse" and "" to show that they all end in standby. That test only exists because the field is a string. I'm replacing the string with a TMixingMethod enumeration and a MixingMethodName function that gives back the same display text. That keeps reports and assertions readable without making the string the source of truth.

Every test that asserts on the method now goes through MixingMethodName, and that includes this plan-report test for the zero gas A time scale. The near-miss loop shrinks to a single case that sets TMixingMethod::None, which is the only unplanned state left. Code that copied the method into a std::string, as in FormPlanner, needs the enum type instead. The remaining production code that uses the field probably needs the same review.